On high-DPI screens the editor looks blurry. The pictures in the grid cells come out as blocky, enlarged bitmaps, and so do the graphical buttons (help, OK, cancel). The window also has no proper program icon. On screens with a device pixel ratio above 1, pictures and buttons should be drawn sharp, and the window should show an icon at every size.

Today PictureBox::Recompose builds surface_ at the client size in logical pixels, with no device pixel ratio set. On a 2x screen Qt then stretches that image pixel by pixel. I want surface_ to have client size times devicePixelRatioF(), rounded, and to carry that ratio. Painting in logical coordinates keeps working, and the result stays sharp. That fixes only the backing store, though. DrawCell still hands PaintPicture the already-composed picZwischen_ image at logical resolution, and scaling that up would stay blurry. So each slot keeps its source as loaded, and a helper PictureAtRatio redraws the source at size×ratio onto the background. At a ratio of exactly 1.0 the old composed image is used unchanged. The helper has to cope with a null source and an empty pixel size, which both leave just the filled background.

The buttons and window need related work. Icons get @2x variants in the resources, and the window gets a set of program icon sizes. The icons' other resource files still need checking.

A test should check two things. First, at ratio 2 the surface has twice the pixels and reports devicePixelRatio 2. Second, PictureAtRatio returns a background-filled image for a null source.